When a project's name contains an ampersand, such as "A&B.vdpk", the Window menu drops the "&" and underlines the next letter as a shortcut key. The entry should show the name as it stands. Its number should stay the only mnemonic, so Alt+1 still selects it and the active window stays checked.

Today `fillWindowMenu` builds each entry as "&N title" from `window->windowTitle()` and passes that straight to `addAction`. Qt reads any "&" in the title as a mnemonic marker, so "A&B" shows as "AB" with B underlined. That is a second mnemonic that competes with the number. The fix is to double every "&" in the title before formatting it in, because "&&" renders as a literal "&". I escape only the title and leave the leading "&%1" alone, so the number stays the mnemonic. Changing the window title itself would be wrong, because the title bar shows it verbatim. Stripping the ampersand would lose part of the name.

The test opens a project named "A&B.vdpk". It then pops up `mnuWindow`, which probably fills itself on opening, takes the last action, and checks that the editor's title really contains "&". It asserts three things: the text equals "&1 " plus the title with "&" doubled, `QKeySequence::mnemonic` gives Alt+1, and the item is checked as the active window.